Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and in the sense-cleaning test an `if` carries a trailing comment with its body on the next line and no braces. This makes later diffs noisy and the `if` easy to misread. Bring these files back in line with the house formatting. No test expectation or program behaviour in the cleaning tests may change.

The cleaning tests have drifted from the formatter's output. In `NoiseLeavesTheSenses`, the check that skips `SenseNoise::PrivateUse` has its explanatory comment after the condition, and the `EXPECT_EQ` body sits alone on the following line. That unbraced body is exactly the kind a later edit breaks by adding a second statement. In `AnAbbreviationsSensesLeaveTheWord`, the `std::make_pair` return inside the `divide` lambda and the `"it"` expectation are both longer than the column limit. The same kind of drift appears across the checker code and the other tests: an `<filesystem>` include sits out of order, and long `for` initialiser lists, `std::any_of` lambdas and `r.Error` calls are over-long.

I will wrap everything the way the formatter wants rather than restructuring any code, so that one formatter run afterwards leaves nothing to change. For the `PrivateUse` guard I will add braces and keep the comment on the `if` line. The comment explains why the check is skipped: GBK holds no private-use character to test with. Braces make the scope explicit without moving that explanation away from the condition. I will not extract helpers or rename anything in the cleaning tests, because the goal is a pure layout change that reviewers can skim.

The risk is an accidental semantic edit while wrapping. Every expected value in the cleaning tests must stay byte-for-byte the same: the GBK strings, the `P{...}` pairs and the `NoiseOf` check under the guard. I will confirm that the guarded assertion still runs for every kind except `PrivateUse`. The existing cleaning tests are the check here: they should pass unchanged, and reformatting should produce no further changes.